When SQLite fails on a file of master, the server's 823 errors quote the raw errno text, such as "Permission denied", instead of the Windows error number and text that SQL Server itself shows, such as "5(Access is denied.)". A failure to open master's journal is not reported as 1105 or 823 at all. Storage failures should quote Windows errors the same way file-creation errors already do.

This file keeps two local helpers. WindowsError formats a Windows error number with its bracketed text, and WindowsErrorText maps an errno onto one of those numbers. CreateFileFailed and its neighbours use them. The code that turns SQLite's failures into 823 or 1105 (StorageError and StorageFailure) needs the same mapping. A second copy would drift, so I am moving both helpers next to StorageError and declaring them in its header. This file then uses the shared versions, and I still need to check that it includes that header. The moved version can spell out 5, 2 and 3 rather than the OsError values, as long as the numbers stay the same. The storage file also stops needing cstring once it no longer reaches for strerror.

The second part is journal opens. SQLITE_CANTOPEN should take the errno of the failed open. SQLite retries a failed open read-only, and the retry's own errno (a journal that is not there) hides the real cause, so I keep the first failing open's errno. If that errno is 0, there is no storage error.

Tests should pin these cases:
- master-write with EACCES gives "5(Access is denied.)".
- master-sync with EIO gives the 1117 text.
- master-journal-open with ENOSPC gives 1105.
- master-journal-open with EIO gives 823 with 1117.